A skin folder next to the player should let someone replace just the pictures they care about. Today, a folder that holds only a new background does not give a window with that background and the built-in art everywhere else. The wanted result is that each picture is taken from the skin folder when it is there, and falls back to the built-in art when it is not. Someone making a skin should not have to supply every file to change one. The window should still draw fully and close cleanly with a partial skin.

The player probably treats the skin folder as all or nothing. Once the folder exists, it probably expects the whole set of pictures, so a folder holding only main_bg.bmp either loses the built-in art for the missing pictures or has its background ignored. I still need to check the loading code to see which of these happens. Either way, the fix is to resolve every picture on its own: use the file in the skin folder if it exists and loads, otherwise use the built-in copy. That matches how people actually skin, by dropping in one or two replacement files.

I prefer a per-picture fallback over requiring a complete skin or validating the folder as a whole. A completeness check would only turn a broken window into a rejected skin, and it still would not let someone change just the background. The cost is that a skin can mix its own background with built-in buttons. That mixing is exactly the behaviour being asked for.

To test this without shipping a fixture, I write the background at test time. A small helper builds a 24-bit bottom-up BMP of one colour: a 54-byte header, then rows padded to a four-byte stride. The stride padding matters because the width of 541 gives 1623 bytes per row, which is not a multiple of four. If the padding is wrong, the loader would misread the file and the test would fail for the wrong reason. I make the bitmap 541 by 285, which is probably the window's size, and fill it with an unusual green so that a match cannot happen by chance.

The test creates the skin folder under playerDir containing only main_bg.bmp, then starts the player and raises the window. It waits for the pixel at (300, 10) to be the green. It then compares three other spots with the built-in art through ArtPixel: the state icon, using the third 16-pixel cell of main_stat.bmp; the close button from sys_btn.bmp; and the play button from main_btn.bmp. Each check is a wait with a 10-second limit, so drawing order does not matter. Finally the test posts WM_CLOSE and expects exit code 0, which pins down that a partial skin does not break shutdown.